Exporting a large folder tree to text or CSV is slower than it needs to be. Every exported line formats a size and counts, and each of those calls appears to redo work, such as interpreting the same number pattern again, and to build short-lived strings. On trees with many folders this adds up. The export output must stay exactly the same, byte for byte, including separators and quoting. Only the time it takes should drop.

Right now `FormatFileSizeSave`, when the unit is bytes, calls `formatNumber(bytes, "########0", format.separators)`, and `formatTxtCount` calls `formatNumber` with "###,###,##0". Both take the mask as a string, so `formatNumber` probably parses it on every call, and both run once per line. The non-byte path of `FormatFileSizeSave` already avoids this by keeping function-local static `NumberMask` objects, and I want `formatTxtCount` to work the same way, with a static `grouped` mask and `format(count, separators)`. The byte case goes further. "########0" has no grouping and no decimals, so it should come out as the plain decimal number, and `std::to_string(bytes)` gives exactly that without touching the separators. I still need to confirm that `formatNumber` really emits no separator for this mask and that it formats negative values the same way `std::to_string` does. The CSV branch of `TreeExportLines::line` builds its line from a chain of `+` operations, each creating a temporary. Appending into `out` in place avoids that and keeps the order and quoting.

Function-local statics initialise in a thread-safe way. Formatting through them only needs `format` and `formatBinaryFraction` to be const and free of shared mutable state, which I should check. Tests should fix exact output for the bytes unit with non-default separators, for 0 and large values, for grouped TXT counts, and for a full CSV line, including the quoted size and the trailing CRLF.